Each benchmark program carries its own copy of small timing helpers: a steady-clock alias, a milliseconds conversion, and often a median. Some copies differ in signature or behaviour. I want every benchmark to share one set of helpers so that timings are computed the same way everywhere and fixes land once.

In this benchmark, the anonymous namespace aliases `Clock` to `std::chrono::steady_clock` and defines `Ms(a, b)`, which converts the span between two time points into milliseconds as a double. Several sibling benchmarks define the same thing. Others take a single `Clock::duration` instead. Their medians also differ: some average the two middle values when the count is even, and some take the upper middle element. Because of this drift, the figures do not mean quite the same thing from one program to the next.

I am moving these helpers into a shared benchmark support header under a `vorta_bench` namespace. Each file pulls in only what it needs with using-declarations, so call sites stay as they are, except that calls to the averaging median become `MedianMean`. This file only needs `Clock` and the two-time-point `Ms`. The shared `Ms` probably needs overloads for both forms, and the two medians have to stay separate (`Median` and `MedianMean`) so that current results do not shift. The `kBin` constant and `Report` stay local. I still need to confirm that `Report` uses nothing that came from the removed code, and that the include path resolves. A small test should check that `Ms` on known durations, and both medians on even- and odd-sized inputs, give the values the old copies gave.